Before the first preview, each preview browser in the window is just a blank white area. Nothing in it tells the user what to do. We want a short centred hint in the empty browser, such as telling them to press the ÖNİZLEME button, until the first page is navigated to or shown. Tests should be able to check whether the hint is on display.

Today the preview widget puts its QWebEngineView alone in a zero-margin QVBoxLayout, so an unused browser is just empty. I could load a small HTML hint page into the view. But that would go through the preview's scheme and page-load handling, and would probably touch m_generation and the console messages. A plain QLabel on a white background keeps the browser untouched. I'll replace the vertical layout with a QStackedLayout that holds the view and the label. I'll add setPlaceholderText(), which sets the text and switches to the label only while m_generation is 0, and only if the text is non-empty. Both navigate() and showRendered() switch back to the view through a private showBrowser().

Edge cases: setting the text after a page has been shown must not hide that page, and empty text must leave the browser visible. The header needs forward declarations for QLabel and QStackedLayout, plus an accessor for the label and isShowingPlaceholder() so tests can check which widget is current. The window will set the hint on each kind's browser. A test should confirm the placeholder shows at first, that either entry point clears it, and that a later call to setPlaceholderText does not bring it back.